Some source files no longer match the project's clang-format style, which has a wider line limit than this code was wrapped for. A reformat pass should bring them into line, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay the same.

In portOf the digits check is split so that every continuation lines up under the opening of the initializer. With the wider column limit, clang-format wants the whole boolean expression to start on a fresh indented line after the equals sign. The lambda passed to std::all_of then sits at a normal indent. The TLS code needs the same treatment: the fingerprint assignment in describe can now fit on one line, and the static_cast in keepPeerCertificate now breaks after the equals sign instead of inside the call.

I am only moving whitespace and line breaks. I am not rewriting the logic. The empty check, the five-character limit, the isdigit test on unsigned char, the 1 to 65535 range check and the error message all stay the same. No new test is needed. The existing port-parsing tests should still pass, and the formatter run over these files should report nothing left to change.